Screens that show a rounded number, such as the research time in turns or the unit bonus values, currently go through a 32-bit integer. A value the data allows beyond that range (3e9, or -1e12) fails instead of being shown. These numbers should display correctly for any finite value. They should round halves to the even neighbour and never show "-0".

Today ResearchTimeText and the military window pass the value through RoundToInt and then std::to_string. RoundToInt throws ERangeError when the result does not fit a 32-bit integer, so a research time or bonus written near or past the integer limits breaks the display. RoundToInt64 would only move the limit further out. Since the goal is text, I want a helper that never converts to an integer. It rounds with std::nearbyint, which sends halves to the even neighbour under the default mode, and prints the double with "%.0f" into a buffer big enough for any finite double. A -0 result from small negatives should read "0", so I map zero to plain 0.0 before printing.

The header declares the function next to the other rounding functions. Both call sites switch to it. The military window keeps V as a double so its comparison with Base still works. Tests should pin down halves going to even (2.5 gives "2", -3.5 gives "-4"), -0.4 giving "0", 3e9 being written out in full, and a large negative half, -1e12 - 0.5, being rounded and printed exactly.